The file-backed storage keeps no per-level records between runs. It also treats a missing level folder, as in a broken install, the same as a finished game, which resets the level reached to 1. Records should be kept next to the progress file. A records file that is there but cannot be read must never be overwritten. A missing level folder should be reported by its full path, and progress should stay as it is.

The base Storage interface already has a default RecordsName, and LoadRecords and SaveRecords are probably virtual there too. FileStorage overrides none of them, so on disk nothing is stored. I want the records file to sit in the same folder as the progress file. So I resolve its path from kept_dir_ when that is set, and fall back to InDir otherwise, rather than always using the data folder. If the file exists but opening it fails for any reason other than being missing, I set records_unreadable_, say so once, and make SaveRecords do nothing for the rest of the run. That way a damaged or locked file is never written over with an empty set. Reads stop one byte past the largest size Records::kMostLevels allows, which is enough to spot a file that is too long. Writing goes through WriteInt so the byte order matches the other files.

LoadLevel currently treats an unreadable level as the end of the game and resets progress to 1. I add MissingLevelFolder, which returns the full path of res/lvl when that is not a folder and an empty string otherwise. LoadLevel can then keep the level reached. Tests should cover an unreadable records file that is left untouched, records that round-trip next to the kept progress file, and a missing level folder where progress is preserved.